Importing accounts from a file, or creating accounts from system users, adds an account even when a wildcard alias the domain already has (such as "adm*" or "sales?") answers to that name. The import should skip those names and report them, the same way it skips names an existing account answers to by exact alias. Otherwise the import creates duplicate addresses that the domain already routes.

Both import paths rely on the store's alias check. The file import looks up the first alias in an index of lower-case aliases. The system-user import calls CheckAliasFree. Both compare whole aliases only, so an existing "adm*" never stops "admin" from being added. In this file I have AliasList and AddedAliases, which already handle wildcard matching against old aliases with WildcardMatch. I'll add two helpers beside them. WildcardAliases collects an alias field's items that contain "*" or "?", skipping group references via IsGroupReference. AliasAnsweredBy returns the first alias of a field that one of those patterns matches, and an empty string if none does. I gather the patterns once per domain while walking its accounts, instead of asking the store for each name.

The patterns must be taken from the domain as it was before the import. Then a file that carries both "adm*" and "administrator" still imports both in one batch. I only consult the patterns when the first alias has no exact match, so a line whose first alias names an existing account still stores over that account, including the wildcard account itself. A later alias on a line (e.g. "bob;sales1") should also count. The tests need to cover several cases. Exact matches, "*" matches, "?" matches and a later alias must be reported as answered or existing. Non-matches like "sales12" and "ad" must be imported.